Looking up a message text goes to the repository every time, even though a job typically lists hundreds of messages drawn from only a few message ids. That repeated reading is wasted work. Texts already found should be answered again without a new read, but never stale. A change made on this connection must be seen, and so must its rollback and a commit from another connection. A different session language must give its own text, and after reconnecting to another repository the answers must come from that repository.

Today lookupMessage takes the file, id and language, trims them, and searches the message table. It tries the asked or session language first, then the default language, then the same in the library message file. Every call runs those queries. Messages repeat heavily within a job, so keeping found texts is the obvious win. The hard part is deciding when a kept text is still true.

A time limit or a simple "clear on write" hook would miss cases, so I want to key validity on the repository's state itself. SQLite gives me three signals. PRAGMA data_version on the QV_DTA schema moves when another connection commits. sqlite3_total_changes64 moves with this connection's own changes. Neither moves on a rollback, which takes changes back without making a new one, so I install a rollback hook on the connection and count rollbacks. These three values together form the version the kept texts belong to. Any difference clears the map. If the pragma can't be read, I keep nothing and just search.

The cache key has to include the language asked and the current session language, because an empty language means "session language" and that can change through SMISC_SetSession. The file, id and language asked are trimmed and joined with the session language by NUL separators. Only found texts are kept, so a miss is searched again next time. The rollback hook must be installed again whenever the handle changes, so I track which connection is being watched. The lookup takes dbLock for the whole operation. The connection-closing code must call a new forgetMessageTexts so a later connection, even to another file, starts empty and re-registers its hook. That means a header declaration and an include where the connection closes. I split the existing search into a findMessage helper kept in the anonymous namespace.

The test should pin every invalidation path on one message, PRC1017 in DC@F23. First it reads the stored text twice. Then it updates inside BEGIN WORK and expects the new text, rolls back and expects the old one, and updates and commits. Next it opens a separate sqlite3 connection to the same file, changes the English text and inserts a French one, and the next read must show the change from elsewhere. Switching the session language to FRA and back must flip the text each way. Finally, after disconnecting and connecting to a fresh copy, the original text must return.